The build tool that renders SVG artwork to PNGs and the client's fallback for pictures without a PNG each carry their own copy of the drawing code. They should share one rendering path, so a pre-rendered picture and one drawn at run time always look identical and cannot drift apart.

Today the build tool's main loop allocates an ARGB32 premultiplied QImage of the pixel size, fills it transparent, turns on antialiasing and has the QSvgRenderer draw the whole picture. Its comment says it mirrors what ImageLibrary does at run time. ImageLibrary::pixmap repeats the same steps, but it paints straight into a QPixmap. So the two match only by convention, and any tweak to one silently breaks the promise that a PNG equals what the client would draw.

I'll move the drawing into the shared ArtworkFiles header, next to pixelSize and fileName, as an inline render taking the renderer and a pixel size and returning a QImage. The painter must be finished before the image is returned. The build tool then drops its QImage, QPainter and QSvgRenderer includes, since the header brings them in. ImageLibrary wraps the result with QPixmap::fromImage and still sets the device pixel ratio itself. A useful test renders one SVG both ways at a ratio above 1 and compares the pixels.